"browsers clean" from the command line, and the Clean button in the browser window, change things for good: registry policies get deleted, policies.json gets rewritten and shortcuts get removed, and there is no way back. I want cleaning to keep a backup and a log that "undo" can use to restore every byte. The CLI output should say where the backup is. A file that cannot be backed up first should be left alone.

Right now the CLI clean command loops over the findings and calls CleanFinding(BrowserAccess(), finding) for each one. It reports success or the failure reason per finding, but nothing is saved before a change is made. My plan is to open a RepairJournal built from s_.files, s_.registry, s_.version and config_, and give the whole batch to CleanFindings, which returns one reason per finding in the same order. I pick a batch call over reusing CleanFinding with a journal added to each call so that one journal covers one run and produces one backup and one log. The per-finding text and JSON keep the same shape and are now indexed by reasons[i]. When there are findings, the text gets a line pointing to the backup path, or string 3205 if that path is empty. The JSON always gets "backup" and "log" fields.

The GUI in frmBrowsers has to work the same way. It collects the ticked findings and then journals them together, and it builds the version text itself. The test should clean a registry policy, policies.json and a shortcut, then run undo and check that all three match the originals byte for byte. It should also check that a shortcut with no copyable file is left in place, still counts as a failure with exit code 1, and is named in the log.